Reconnecting to the simulated remote can fail when a stream broke off. If the link's reader thread starts late, as a new thread can under wine on a busy machine, the handle's queue fills and drops the reply to the version request. The simulator should behave like hidraw so reconnection works.

In the simulated bus today, a handle's queue has a Read flag that only becomes true once somebody actually reads from it. Until then a sender does not wait for room in the queue. The queue just fills to Capacity and drops what follows. The link opens its reader handle and then starts a thread to read it. If that thread is late, a fast remote fills the queue with the rest of the broken stream and the version reply is lost. A real remote at one report a millisecond leaves a reader 64 ms before hidraw's queue is full, so the simulator is harsher than the hardware.

I can't set Read on every handle, because the link's write handle is never read and must keep filling up and dropping. So I'll add OpenForReading to the platform interface. Open and OpenForReading share a private OpenHandle(path, error, forReading) that sets the queue's Read flag at open time. The link's code that opens its reader probably needs to call OpenForReading, and other IHidPlatform implementations need the method too; I still need to check where. A test should use a platform whose reader reads nothing until the remote has seen a version request, and check that the reconnection still succeeds.